The first page load in the browser stalls the main loop. The first HTTP request waits while the proxy resolver and the TLS backend modules are read from disk. That pause should happen in the background before anything is fetched, so the window stays responsive on the first request.

Today the HttpClient gets the default proxy resolver and the TLS backend lazily, the first time a request needs them. Each is a GIO module loaded from disk, so the first request pays that cost on the main loop. The cost is not in the read path itself: OnRead reports progress, checks for cancellation and moves on to the next read. I want a free function that the main form calls during FormCreate, alongside the glyph and font warm-up. It starts a detached GThread that calls g_proxy_resolver_get_default and g_tls_backend_get_default and then exits. Both are GLib singletons, so a later call on the main thread gets the already-loaded instance.

I guard the function with std::call_once, so a second window or a repeated call does not start more threads. I unref the thread right away because nothing joins it. Doing this synchronously in FormCreate would only move the pause rather than hide it, and that is why it runs on its own thread. A request that starts before the thread finishes probably just waits on GLib's own initialization, which is no worse than today. The header needs a declaration and the main form needs to include it. A test should check that calling the function twice starts only one thread, and that a request still succeeds right after the warm-up begins.